Several classes keep plain pointers to windows, menu items and controls they do not own. Each class repeats the same chore of registering for free notification and clearing the matching pointer by hand when that object is freed. This boilerplate is easy to get wrong when a new field is added, and a missed case leaves a dangling pointer. A single reusable way to hold such a pointer, which empties itself when its target is freed, is wanted across these classes.

At present TSetupSupporter holds FHeaderLabel, FHelpForm, FTechForm, FPCIForm and FDisplayPCI as raw pointers. It sets them through a private Link template, which calls RemoveFreeNotification on the old target and FreeNotification on the new one. It also overrides Notification to null whichever field matches on opRemove. THelpForm, TTechForm and TPCIForm each have their own copy of that Notification override for their controls, and the board and popup classes do the same for FMenu, FFirst and FHighlight. Every new field means touching two places.

I intend to replace each raw pointer with a TComponentLink<T> member that handles the free-notification bookkeeping and clears itself. Assigning to it should then be enough, so the Link calls become plain assignments, and the Link template and all the Notification overrides can go. Callers still compare the link to nullptr and dereference it, as DisplayPCIClick does, so the link has to keep that pointer-like use. Reassignment has to drop the old subscription, just as Link did. Tests should show that freeing a linked form or control empties the link, that reassignment stops tracking the old target, and that a link being destroyed before its target causes no late callback.